The FarmCPU header in stats/farmcpu gives no overview of its folder. A reader cannot tell which headers belong there, where the numeric parts sit, or which Python entries expose it. Give it the same folder orientation the other stats folders are getting.

Today the header opens straight into its description: FarmCPU association on the packed matrix, the driver of the iterative scans (also used by the unified GWAS runner), the marker scan with pseudo-QTN covariates, and the table writer. Nothing says that REM and linkage pruning numerics live in math/farmcpu/. Nothing says the dense and packed pruning bodies sit in a sibling farmcpu_parts.hpp, or which Python names bind to this code. The ld, grm, glm, gs, packed and lmm headers are all gaining the same kind of folder banner, so FarmCPU should match.

I'll prepend a short comment block in the shared format. First a "Folder stats/farmcpu" line pointing at math/farmcpu/. Then one line per header with its role. Then the Python entries in py/stats/farmcpu/farmcpu_py.cpp: farmcpu_rem_dense/packed, farmcpu_super_dense/packed, farmcpu_packed_to_tsv and farmcpu_write_assoc_tsv. It is comment only, so there is no behaviour to test. I still need to check that those entry names really exist in the binding file so the banner doesn't drift.